In the My Gold window the totals show as long ungrouped figures, and they do not start beside their captions when the interface reads right to left. A weight typed with Arabic grouping may also be misread. Totals should be grouped by thousands, sit beside their captions, and weights should read correctly.

Today each total goes through FormatFloat with a fixed "." and an empty grouping, so large dinar sums come out as one unbroken run of digits. HoldingWeightText converts the digits to Western, turns "٫" and the regional decimal separator into ".", and does nothing about grouping characters. So a weight typed with thousands separators in the Arabic interface can reach the parser with a stray character. I want the weight read by the shared point-input reading, so the holdings and the other inputs treat separators the same way. The header comment has to say that in the Arabic interface the grouping shown is left out. Separators that trade places, such as de_DE's "," and ".", must each be read only once. Beside Western digits, an Arabic region's separators should become "." and ",".

For the layout, the figure labels probably keep a fixed alignment from the form. In right to left that leaves them far from their captions. I am declaring a private AlignFigures on MyGoldWindow so each figure starts on the reading side. It is probably called when the totals are shown again or the language changes. The totals and the table should also be redrawn when the chosen digits change. A test should compare each figure's inked pixel columns with its caption's, and it should expect figures grouped with ",".